With multilevel fields, landmarks that are symmetric across an axis plane, such as the two faces of a 2-D case or a symmetry plane, get coarse levels that are not symmetric. As a result, the deformed field loses the symmetry that a single level preserves. Coarse levels should keep that mirror symmetry.

Today PlanLevels calls csrbf::plan_levels with only the points, CoarseRadius and the finest radius. The greedy thinning then walks landmarks in index order and keeps each one that lies farther than delta from those already taken. Mirror partners are treated independently, so one may be kept while the other is dropped, and the coarse subset loses the symmetry. The fix belongs in the level planner. It finds mirror planes and thins whole orbits together. To do that, plan_levels needs a tolerance for deciding when two mirror images are really the same landmark. I pass MergeFraction * L.radius, the same merge distance the per-level merge_and_number call uses with C.radius, so both notions of "the same landmark" agree.

The comment before merge_and_number also has to be rewritten. Grouping is no longer just "farther than the thinning distance". Landmarks from different orbits are still that far apart, but the images within one orbit collapse to one landmark only when they are closer than this level's merge distance. Points that sit on the plane are an edge case, since they are their own mirror. A test should place a symmetric point set, run multilevel, and check that every level's landmark subset is mirror-symmetric. A second test should confirm that a set with no symmetry is thinned as before.